Only graph tests can find the files the build places beside the test executable, and they can only reach the style files. Instrument tests also need to reach those files, for example the shipped pictures folder, to check that every shipped picture loads and is drawn.

Today the lookup is a static protected member of GraphTest, StyleFile. It builds a path from VARNEL_TEST_OUTPUT_DIR plus "/../" plus the name and cleans it. Nothing in it depends on the graph fixture. Only GraphTest and the fixtures derived from it can call it, and its comment frames it as a style-file helper. The instrument test fixture is not a GraphTest. Making it derive from GraphTest just to get a path would be wrong, and copying the path logic into that test would let the two copies drift apart.

So I am turning it into a free function, ProgramFile, declared above GraphTest in this header. The instrument test presumably includes this header; that still needs a check. Its comment will say the file can be a style file or pictures/<name>. The definition changes from a member to a free function and keeps the same body. The three call sites that load BarGraphStyle.cwx and StandardGraphStyle.cwx switch to the new name. The new instrument test should pin down that ProgramFile("pictures") lists exactly the shipped .xpm files, and that each one draws a face whose middle is not the plain back colour.